Views such as the main window are refreshed by whoever changed the document: the season window and the prediction window each call the main window's refresh, so any path that forgets the call leaves a stale view. After every change, undo, redo, New, Open and Save, the views should update themselves, and only once per command.

Today `TSeasonWindow::OpenRow` and `TPredictionWindow::NewProtocol` call `Main->RefreshFromCore()` after the document changes, and `EditSites` does the same. Every caller has to remember this, and nothing tells the views about undo, redo or a save. I want the form itself to announce "the document changed", so I am giving `TMainForm` a `TChangeSignal Changed` that views subscribe to. It is emitted when `RecordStep` records a real change, on `ResetHistory` (New or Open), on `RestoreState` (undo and redo), and in `SaveProject`. It is also emitted when `OfferSiteNames` adds names to the field's list, because the header page shows that list.

A command whose nested calls each emit would refresh the views several times, or show a half-built document. So `TEditStep` holds a `TChangeSignal::TBatch Notice` built from `form.Changed`, and the views hear about the step once, when it ends. The season and prediction windows wrap their calls in a batch for the same reason, so the opened or new protocol is shown only when it is complete. There are edge cases in the step's destructor. If nothing was recorded but the document was renewed, or recording ran out of memory, the protocol is still modified, so I emit there too. Tests should check that one emit comes per step and that undo, redo, Save and Open each notify.